The camera session class handles login, heartbeat and generic configuration transfer, but the product-test, PTZ, maintenance, stream, configuration-extra and firmware-upload commands do not go through it with one defined behaviour. Each has to be built by hand, with its own guesses about whether a missing login drops it, which result code counts as failure, and on which thread its reply comes back. Upgrades need upload plus progress polling that cannot hang forever. I want all of these commands available from the session, with documented success rules, threading and time-outs, so every window behaves the same.

Today the class holds the session and device info under one lock, hands out copies through session_hash() and device_info(), runs the heartbeat, and replaces tokens from successful replies in store_tokens(). A CommandCallback type already exists for asynchronous replies. What the class lacks is a named set of device commands. So callers probably build the JSON bodies themselves, and the rules differ from caller to caller: what happens with no logged-in camera, whether "Result" is read, and which thread runs the callback.

I will add one public method per command, grouped by family. Most product tests share the frmProductTest envelope, {"Type":1,"Ch":1,"Data":{"TestType","TestPara"}}, so a private send_product_test builds that. A general send_command covers the endpoints that have their own shape. Every callback gets its result mapping before it is sent. Transport-result is the default. The few commands whose answer only means something through the device's "Result" get device-result, and I mark each of those in a trailing comment or in its group's comment. I prefer this to a generic "send any endpoint" method, because that would keep pushing the mapping choice back onto callers. The no-login rule is that the command is dropped with no callback. Three commands break that rule: get_device_info, get_light_mode and get_sd_info. The window sends them right after login, so they go out anyway and fail with status 1. The evenWithoutDevice flag lets these three opt out of the drop.

Some callers need an answer inline: speech alarm, reboot, audio alarm config, custom audio, and the RTSP URL lookup. These get synchronous bool forms that count HTTP 200 as success and ignore "Result". get_rtsp_url is stricter. It fills the StreamTarget only on 200 with "Result" 0 and otherwise leaves it untouched, so the caller's fallback URL survives. The batch upgrade reboots and uploads to cameras that were never logged in. So reboot, upload_file, sys_update_free and get_progress also get ip/port overloads that use default credentials, built on a private send_command_default.

Upgrade progress is where things can hang. wait_upgrade_progress polls get_progress every kProgressPollIntervalMs (1000 ms) and succeeds once a value of 100 or more arrives. It gives up after more than kMaxFailedProgressPolls (20) failed polls in total, not counting only consecutive ones. It also gives up after kProgressTimeLimitMs (ten minutes), or when the optional keepGoing check, asked before each poll, returns false. get_progress reports 0 when the reply has no value and -1 when the request failed, so a missing field still counts as a valid value. On the main thread the waits spin a local event loop to keep the GUI alive. On worker threads they sleep. upload_file itself has no time-out, and it treats an absent "Result" as 0.

Edge cases I want to settle in the declarations. A ptz_control speed of 0 or less means stop. sync_time with an explicit QDateTime sends that moment's clock fields and its UTC offset with daylight saving included, and the no-argument form uses the PC's clock now. Upload kind 1 is a configuration package and any other value is firmware; locked 1 sends a locked configuration. The header needs QDateTime, QJsonArray, QList and <functional> for the new signatures. The implementation file and the windows that build these bodies now will need to switch over. I still need to check which windows those are.

Tests should pin down the following. Dropped commands never call back, while the three exempt ones report status 1. Each device-result command fails on a non-zero "Result", and transport-result commands do not. get_rtsp_url leaves the target alone on failure. The upgrade wait stops on the 21st failed poll, on the time limit, and on keepGoing returning false. It succeeds at exactly 100. sync_time carries a DST offset through unchanged.